When KillProgram asks whether to end a running program, a title containing percent signs, such as "Editor 50%s %n", is probably read as a format and comes out mangled or worse. The question should show the title exactly as given.

The existing test only passes the plain title "Editor" to KillProgram, with the prompt flag set to true. The helper thread answers IDNO and captures the message box text, and the test checks that the text contains "Editor is currently an actively running program". A plain word like that cannot reveal whether the title ends up in the format position of a printf-style call. That is probably where the confirmation text is built, and I still need to look at KillProgram to confirm it. If the title is used as the format, "%s" pulls in an argument that was never passed, and "%n" writes through one.

The fix in the message building should pass the title as an argument to a fixed format, or join the strings directly, rather than escape the percent signs. The test should call KillProgram with "Editor 50%s %n" and expect that exact text, followed by the same sentence, in the question. It should also keep the other checks: the program is still running after the IDNO answer, and no history file is written. A short comment should say that titles are shown verbatim and never read as a format.